Exported files are opened in inconsistent ways. The document export goes through an office-application path, while HTML and PDF go straight to the shell. Every export kind (document, spreadsheet, HTML, PDF) should open its finished file the same way, with the same handling.

Right now, once the document export finishes writing, its completion callback calls openWithOfficeApplication with OfficeKind::Document and the application name found by officeApplicationFor. The spreadsheet export does the same. writeAndOpen, by contrast, calls context.shell.openFile directly, and the PDF viewer also calls shell.openFile. That leaves two separate code paths for one job. I want a single function, openExported, that takes the context, the path, an ExportKind, and optionally whether a default application is known, so each caller states only what kind of file it produced.

In this file the change is small. I swap the include and make the call openExported(context, path, ExportKind::Document, !application.isEmpty()). The lookup through officeApplicationFor still happens before the lambda, and only whether it found something gets passed on. I still need to check how openExported treats an empty application compared with the old helper. Elsewhere, writeAndOpen gains a kind parameter, so exportHtml passes ExportKind::Html, and DesktopViewer keeps the context instead of the shell. A test should confirm that each export kind ends up going through openExported with the correct kind, and that nothing is opened when writing fails.